The direct transform paths (powers of two, and lengths with only the factors 2, 3 and 5) overflow on inputs near the largest double. Values can grow by up to n times along the way. A result that is finite, such as the inverse divided by n of n values of 1.8e308/n, comes back as inf, and so can a result where an intermediate butterfly sum passes the largest double. These transforms should give correct finite results for such inputs, with inf only where the true result itself overflows. Ordinary inputs must keep their current speed and bit-exact results.

Today transformSplit and transformInterleaved go straight into the self-sorting passes when n is at least 16, and into the radix-4 levels otherwise. The split variant also uses the radix-4 levels above kSelfSortingMax. The smooth branches of chirpZ and transformPairs call the mixed-radix passes directly. None of these looks at the size of the input. The chirp-z and Rader convolutions already deal with large inputs: downShift and scaleDown take them down before the convolution's growth. The direct paths never got that treatment, so a large input overflows in some sum even when the final value would be finite.

The fix is to take a large input down by a power of two, run the ordinary transform, and multiply the result back up by the same power. Scaling by a power of two is exact, so the result is bit for bit the ordinary one times that power, and it overflows only where the true result does. The hard part is deciding cheaply when to do this, because a scan over every input would cost measurable time on small transforms. The first pass of the self-sorting and mixed-radix kernels already has every value in registers. A sum of squares there costs two products per value. So I'm giving those kernels a stopIfLarge argument. When the sum passes kSquaresPast, the kernel stops after the first pass, before writing anything, and returns false. The caller then finds the largest finite magnitude, computes the shift, scales, and runs again without the stop. This means changing the Kernels table's function pointers to return bool, and changing runMixedRadix and runMixedRadixInterleaved the same way.

Some paths cannot stop like that: the scalar radix-4 levels below 16 values, and the split levels past kSelfSortingMax. For those I'll check the input first with a vector anyPast kernel, comparing against 2^kLargestKept, and add that kernel to every kernel set. Out of place I can do better than either approach. The input is still intact after the transform, so I clear the MXCSR overflow flag, run the transform once, and rerun on a scaled copy only if the flag got set and downShift of the input's largest value is nonzero. The watch must put back any flags that were set before it. It also needs compiler barriers so the CSR reads and writes are not reordered around the arithmetic.

I'll put this into two wrappers, splitInRange and interleavedInRange. Each takes a run callback that returns an optional<bool>: nullopt when memory is short, false when the kernel stopped at a large input. Whether a path is checked first or asked to stop is decided per call. On failure the values must be left as they were. Because of that, splitInRange scales back up even when the second run fails, since a failed run has not touched the data. In the interleaved rescale I write the scaled input into out and transform it there in place. That keeps in unchanged unless in is out. If downShift comes back zero, the ordinary run stands. Plan and scratch allocation move inside the callbacks, so a shortage still reports false.

Moving transformSplit and transformInterleaved below downShift means reordering the anonymous namespace. divideBy goes after them. In the mixed-radix callbacks, the division by n happens after the transform, on the scaled values, which is fine because scaling back commutes with it.

Tests should cover each path: lengths below 16, self-sorting lengths, lengths past kSelfSortingMax on split, and smooth composites, each in place and out of place, split and interleaved. They should check that n values of 1.8e308/n give finite results equal to the exact scaled reference, that a genuinely overflowing result still gives inf, that ordinary inputs match earlier output bit for bit, and that the caller's floating-point exception flags survive.